Resolving a file name case-insensitively in a folder whose listing is not cached, or whose cached listing is stale, reads the whole folder while holding the cache lock. In a large folder that read takes milliseconds, and every other file open in the frame waits on the same lock, so a single miss stalls the game. The folder read should happen without holding up other opens. Lookup results must stay the same. A write we make while the read is in progress must not leave a listing in the cache that is older than that write.

The name lookup takes the folder's stamp and then locks cacheMutex_ for the rest of the call. Inside the lock it asks ListingOf for the listing. ListingOf hands back the cached entry when the stamp matches. Otherwise it runs opendir/readdir, marks the listing settled when the folder last changed more than kSettleNs before the clock read, and stores the result in cache_. If the name is not found in a cached listing that is not settled, the loop asks once more with a forced reread. So every real directory read, including that retry, happens with the mutex held. The same mutex guards opened_, replaced_ and the cache used by ordinary opens, which is why a miss in a big folder blocks the frame.

What I want is to do the cheap part under the lock and the expensive part outside it. Under the lock I check whether cache_ has an entry whose stamp equals the current stamp. If it does and the name is in it, I return the host path. If the name is missing but the listing is settled, I return nothing. That matches the old loop: a cached hit returned at once, and a settled miss broke out without rereading. An unsettled cached miss used to force a reread, and now it falls through to the fresh read, so the second pass is kept in effect. The reading itself becomes a static ReadListing that returns an optional Listing and never touches cache_. It cannot touch cache_ anyway, since it is static.

Releasing the lock opens a race. Invalidate may run while I am reading, after a write of ours or a new folder. My listing may then predate that write and still carry a stamp that looks current, because the change could fall within the same clock tick. Storing it would reintroduce exactly the stale entry Invalidate just erased. I could compare stamps again after the read, but the stamp is the thing that cannot be trusted within a tick. A simple generation counter is more direct. Invalidate increments invalidations_ under the lock. I note its value before releasing the lock, and after relocking I store the listing only if the value has not moved. The lookup result from the fresh read is still returned either way. It reflects the folder as read, which is no worse than a lookup that began just before the write.

Other edge cases need care. When opendir fails, the old code erased the cache entry, and I keep that by erasing under the relocked mutex when ReadListing returns nothing. Two threads missing on the same folder may both read it and both store. The later store simply overwrites with an equally valid listing, which costs some duplicate work but causes no wrong answer. When no stamp can be taken, the cache check fails just as before, and the read still happens. I also search the fresh listing before moving it into cache_, so I copy the host string out first.

The counter sits beside the other cacheMutex_-guarded members and is only touched under that lock. I should still check whether anything other than Invalidate erases cache_ entries for a write. Such a path would need to bump the counter too, or route through Invalidate.

A test should run a lookup that misses in a large folder while another thread opens a file, and confirm the open does not wait for the read. It should also call Invalidate during a read, say with a hook or a slow directory, and check that the next lookup rereads rather than using a listing cached before the write. Beyond that, it should confirm that settled misses are served from the cache and unsettled misses are reread, as before.